When the host-side printf emulation formats a string that pairs a long double (%Lf) with a %n count conversion, the arguments that follow may come out misaligned. The output should match what the runtime prints, with the counted target left untouched.

The existing test runs a table of format strings through formatted and checks each result. Every row assumes that a %n conversion consumes its pointer argument but writes nothing, so target must stay 99. None of the rows passes a long double. When the code steps past a %n, it probably has to know how much space each earlier conversion took. If %Lf is treated like an ordinary double, everything read after it shifts and the integers print wrong. I need to check how the argument walk handles the L length modifier and fix it there, so that the long double is consumed at its real size.

The test to add formats 1.5L, then a %n with &target, then four ints. It should give "1.500000|1|2|3|4", and target should still be 99. I leave it out on _WIN32. There a long double is probably the same size as a double and has no separate stack slot, so the case tells us nothing about alignment.